Take out writing a zone-format plot's first points ahead while a printout's last table is still being read. The feature adds an extra code path: a readiness handshake between the reader thread and the plot, a check that rows come in connection order, and a drop-and-rewrite fallback when that order breaks. Plots should be written once, in their turn, optionally in halves on two threads. The resulting files must not change.

Today the header declares PointsReady and gives PrintoutPlot the virtual write_ahead() and drop_ahead(). LaterTable implements PointsReady. It polls added_through_ against each element's last connection, sleeps 50 microseconds between polls, and tracks order_broken_ and table_read_ so it knows when to stop. ZoneFormatPlot::write_ahead writes the header, the zone header and the ready points early. Because of this, write_zone_body takes a `first` offset and skips the expect() call that write_ahead already made whenever `first` is not 0. Writing ahead only ever applies to one-zone plots whose rows follow the mesh's connection order, and it costs complexity in threading, in the reader and in the writer. I am removing the whole path rather than keeping the virtuals as no-op defaults, so nothing is left unused.

In this header that means dropping PointsReady, both virtuals and the now-unneeded cstddef include. Elsewhere, take_over loses its plot parameter and no longer calls write_ahead, and LaterTable drops ready_beyond, order_kept and the Ended guard. write_zone_body goes back to writing from point 0: it calls expect(bytes) unconditionally and splits at min(n, bytes / (2 * record_length)). The callers of take_over and order_kept still need a look. The test should pin down that a plot written in halves is byte-for-byte the same as one written in one go.